The OUTPUT clause of MERGE is not read when the batch is parsed, the way the OUTPUT of INSERT, UPDATE and DELETE already is. Instead the executor assembles it from pieces of the batch while it runs the statement. So a malformed MERGE OUTPUT list is only caught late, and MERGE takes a separate, more fragile route.

MERGE's OUTPUT should be analysed up front, once for each change it can make. In each of those readings:
- `$action` gives that change's name, and the column is named `$action` when it has no alias.
- The columns of `inserted` or `deleted` that the change has no rows for come out NULL.

Today `LerConsultaDaSaida` turns an OUTPUT list into a query with the batch's tokens. For INSERT, UPDATE and DELETE it builds `SELECT lista FROM inserted AS inserted`, or `FROM deleted AS deleted` for DELETE. UPDATE also gets `, deleted AS deleted`. The `?` marks are numbered from `ordinais_` so they match the batch. MERGE never goes through this. The executor rewrites its OUTPUT list at run time with `ConsultaDaSaidaDaMescla`, `ReescritaComposta` and the `PedacoDeConsulta` runs, and it carries the current change in `acaoDaMescla_` so that `$action` can be filled in. Because of that split, a MERGE OUTPUT list is only checked when it executes. I want it read at analysis time like the others.

I'll pull the query building out into a function that takes the list's `Faixa`, the event name and whether the statement is a MERGE, and returns a `ConsultaLida`. `LerConsultaDaSaida` becomes a thin caller. A MERGE may insert, update and delete in one statement, so its OUTPUT needs three readings. One query with a run-time `$action` variable won't do. I'll store them as `daInsercao`, `daAtualizacao` and `daExclusao` on the clause, and `Mesclar` reads them right after `Saida()`. With the readings made at parse time, the executor's composed rewrite, its `Reescrita` helper and `acaoDaMescla_` have no purpose left. I'll drop them, but I still need to check that every place the executor ran a MERGE's output now takes the stored query for the change it is making.

Inside a MERGE, `$action` is a `$` symbol followed by the word `action`. I only treat it as `$action` when the two tokens touch, meaning the end of the first equals the start of the second, so `$ action` is left alone. I replace it with a text token holding the event name. It also needs to be called `$action` when nothing names it. If it is the last item, or a comma follows it, I append a bracketed identifier `$action` as its alias. If an `AS` alias or an operator follows, I leave it alone.

The `FROM` part follows the event. UPDATE keeps the cross of `inserted` and `deleted`. For a MERGE insert or delete, the other table must still be nameable, because the list may mention `deleted.x` in an insert reading. Its columns must be NULL, so I add `LEFT JOIN` to the other table `ON 1 = 0`. That keeps one row per captured row with the other side all NULL. Plain INSERT and DELETE keep the single table, as before.

The error path needs care. When the query fails to parse, it is read again up to the end of the list, with the statement's own next token after it, so the error points at the batch. The current code shrinks `tokens` but not `ordinais`, and it pushes the extra token with no ordinal. The two vectors then probably disagree in length. I'll resize both and push a 0 ordinal with the extra token. The `palavra` lambda now takes a `std::string`, since the event name is spliced in. I also rename the local `lista` count to `fimDaLista`, because `lista` is now the parameter.

Tests should pin several things. A MERGE with `OUTPUT $action, inserted.*, deleted.*` should return `INSERT`, `UPDATE` and `DELETE` in a column named `$action`, with NULLs on the absent side. An aliased `$action AS a` should take the alias. A `?` inside a MERGE OUTPUT should bind the right parameter. A syntax error at the end of a MERGE OUTPUT list should be reported at parse time against the following token. The existing INSERT, UPDATE and DELETE OUTPUT behaviour should be unchanged.